Integrating something like 1/x or 1/(1-x) over [0, 1] should fail with a message that names the point where the integrand blows up. Integrands just short of that, such as 1/x^0.999, should still get a result whose error bound covers the true value, even when few or no digits are certain.

Near a finite bound, `fitEnd` only accepts a power law whose exponent lies strictly between -0.99 and -1e-3. Anything at -0.99 or below is skipped. When no fit holds it returns nullopt, and I still need to check what `integrate` then does for 1/x on [0, 1]; probably it does not say that the integrand goes to infinity at x = 0. The other danger is subtler. For 1/x^0.999, about 0.0126 of the integral (out of 1000) lies nearer to 0 than any sample that long double can reach. A model's error counts drift, noise and node offsets, but not the part beyond about 1E-4900, so the reported bound can be far too small.

The fix I am making widens the accepted band to -0.9999 and adds the primitive beyond that last node to the error. It also flags a settled exponent of about -1 with no model as divergence, with a message naming the bound. These tests pin the behaviour down. 1/x^0.999 must give 1000 to 3 digits, and 1/x^0.9995 must give 2000 to 0 digits, both within their bound. 1/x and 1/(1-x) on [0, 1] must fail with "在 x = 0 附近趋于无穷" and "在 x = 1 附近趋于无穷" respectively; I should confirm that this failure test matches on part of the message, since the full text goes on to give the exponent.